The test helpers do not follow the project's clang-format style: long calls and boolean conditions are wrapped by hand, with operators leading continuation lines. Reformatting them to match the configured style keeps format checks clean and diffs free of whitespace noise.

The helper file has two spots that differ from the formatter's output. In grabScreen, the call to write wraps early, so path sits on a line by itself with tool. In connectAndLoad, the waitUntil lambda splits its condition with && at the start of the continuation line. The configured style probably breaks after binary operators and fills each line up to the column limit before wrapping. So the path argument should move up onto the first line, and the && should end the first line of the condition. Neither edit changes behaviour: the screen grab still uses frameGeometry, and the wait still checks the connector, the idle work state and a non-empty "fw_cmu" within 5000 ms.

The same pass probably touches the other test files and the updater dialog too: one-line function bodies expanded into blocks, aligned trailing comments, and re-wrapped argument lists. It makes sense to run the formatter over all of them together rather than fixing each file by hand. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should come back clean.